When a graph has a title, such as the units "deg C", the title and the topmost Y-axis label are drawn on top of each other in the left label margin. The text becomes unreadable at the top of the plot. The top tick label sits half a text line above its grid line, so it runs into the title's line. The title should keep its own first text line, with the top label starting clearly below it, on screen and in print. A test should guard against the overlap coming back.

In CGraph::Draw, plot.top is worked out from the drawing rect and the text height h. There is an extra step of h / 2 + 1 in one branch, and plot.right moves by 1 - w / 2. The Y tick labels are centred on their grid lines, so the top label reaches half a line above plot.top. The title is drawn at the top of the margin, and nothing reserves room for it. With a title set, both texts land in the same rows.

The simplest fix is to push the plot down only when m_title is not empty. plot.top becomes at least r.top + h + 2 + h / 2: one full line for the title, a small gap, then half a line for the top label's upper half. Using std::max keeps any larger top margin the earlier logic already chose. The alternative is moving the title somewhere else, such as above the plot area or beside it. That would change the layout for every caller, while this approach leaves graphs without a title untouched. Since printing goes through the same Draw path, it probably benefits too, but that still needs a check.

The test renders a graph with the range {0, 100, 0, 10} and the title "deg C". It scans the label margin left of p.left - 1, down to p.bottom, for rows that hold ink. The first block of rows must start above p.top and must be followed by a gap. The gap shows the title and the label are separate runs of ink. The title must end above p.top minus half the DialogFont line height, which is where the top label begins.